The remote driver gates protocol features on bare version numbers scattered across the code: 17 for sending commit info, 12 for query timeouts, and others elsewhere. A reader cannot tell what feature a number stands for, and the same threshold is repeated in many places, where it can drift or be mistyped. In the statement code, each version check should name the protocol feature it guards, and the name should come from one shared place, so that version gating reads clearly and stays consistent with the login path, prepared statements, metadata and other callers. Behavior must not change.

Right now RemStatement checks `owner->getProtocolVersion() >= 17` before calling `encodeCommitInfo` in executeQuery, execute, executeUpdate and executeWithKeys. setQueryTimeoutMicros calls `notImplemented("setQueryTimeout")` when the version is below 12. The 17 has the same meaning as the 17 in the login path, where the open reply starts to carry serverValue17 and the table size for last-commit tracking. Nothing in this file says so, though. One file even kept its own local `ServerTimingProtocol = 19`. That is a sign that each caller is inventing its own way to record what these numbers mean.

I'm replacing each literal with a named constant under `Protocol::Since`. 17 becomes LastCommits and 12 becomes QueryTimeout. The other callers switch to the same constants at the same time: callable and prepared statements, metadata, SrpLogin, the interactive timing check and the C result-set fetch size. Defining per-file constants, as that timing code did, would just spread the duplication around. Putting them in a single header, Encoding/ProtocolVersions.h, gives one definition. The files that didn't include it before now include it. This file probably already reaches it through an existing include, but I still need to check that it compiles.

Every comparison operator stays as it is, with `>=` for "send if supported" and `<` for "reject if unsupported". Each constant has to equal the literal it replaces exactly. QueryTimeout must be 12 and LastCommits must be 17. A wrong value would silently change the wire format sent to older servers. Tests should cover the boundaries. A server at protocol 16 must not get commit info, and one at 17 must. setQueryTimeout must report not-implemented below 12 and send SetQueryTimeout at 12.